Our WinSock layer can only wait on one socket, or on event objects built around sockets, at a time. Code that serves many connections at once, such as a server holding lots of idle clients, has no way to wait once across all of them the way Windows code does with WSAPoll. We need WSAPoll, with its usual entry and event-bit types. It should report readability, writability, hang-up and errors per socket in one wait. Handles that are not sockets should be marked, INVALID_SOCKET entries skipped, and unsupported event bits refused rather than quietly ignored. It needs tests over loopback.

Today the socket layer offers select-style behaviour only through event objects: WSAEventSelect, WSAWaitForMultipleEvents and WSAEnumNetworkEvents. A caller with many connections has to wire up an event for each one or spin over recv. Windows code reaches for WSAPoll here, and the layer has neither that call nor its WSAPOLLFD struct and POLL* constants. The need is a single call that hands every socket to the underlying posix poll in one wait and maps the results back per entry.

I'll build it on the existing platform::posix::Poll and PollTimeout helpers, not on the event machinery. Each entry is resolved with Find. The SocketRef records are kept alive in a vector for the length of the wait so no descriptor closes under us. The input is checked first. A null array with a nonzero count fails with WSAEFAULT, and any event bit outside POLLIN|POLLOUT fails with WSAEINVAL. Each revents is cleared as its entry's events are checked, so a WSAEINVAL leaves stale bits behind in the entries after the refused one. POLLPRI and the other unsupported bits are refused outright because we cannot honour them truthfully. That matches the earlier stance on unsupported selections: fail rather than pretend.

There are a few edge cases. An INVALID_SOCKET fd is skipped and gets revents 0. An fd that Find does not know gets POLLNVAL and counts as answered. Any such answer forces the wait to 0, so an infinite timeout does not hang on a bad handle. Hang-up and error are always reported when they hold. The readable and writable bits only show up if they were asked for. A negative timeout means no limit. The return value counts the entries whose revents is nonzero.

On the header side I need the POLL* constants with their Windows values, the WSAPOLLFD struct with the LPWSAPOLLFD alias, and a declaration with a comment stating the contract. Beyond that, probably only the test helpers need to know about it.

The tests should pin down the one-wait behaviour with several connection pairs, all polled at once with a timeout of 0:
- a quiet socket reports 0;
- one with a byte waiting reports POLLRDNORM;
- one whose peer has shut down sending reports POLLRDNORM, and its read then returns 0;
- the INVALID_SOCKET entry reports 0;
- a client asking for POLLOUT reports POLLWRNORM;
- the count is 3.

A second part should show a blocking poll with no limit waking when another thread sends. The test waits until that thread is asleep before sending, so the wake-up is real. A separate test covers the refusals: an unknown handle returns 1 at once even with a timeout of -1, POLLPRI fails with WSAEINVAL, a null array fails with WSAEFAULT, and a null array with zero entries returns 0.